Sound output uses Qt Multimedia directly, so its module is loaded even where the sound server or device is missing or broken. The sound module should load only on the sound thread and only when sound first starts. If the module can't be loaded, the game should go on silent and report the problem once, as it already does when no device or server is found.

Today SinkThreadSide owns a QAudioSink, a QTimer that tops the sink up every 10 ms, and the QMediaDevices lookup. The whole Qt Multimedia surface therefore sits in this source, and the module comes in with it. I want the device to be built on the sound thread the first time Start runs, so the module loads there and not on the window's thread. Start then hands MakeSoundDevice a set of hooks: fill, failed, runDry, sample rate, lead and buffer milliseconds. Stop just forwards to the device. Building a device can now fail for two reasons, no device or a missing module, and both end in Failed with the text it returns.

The side used to report trouble through its own Qt signal, `failed`. That signal goes away, and the side no longer has Q_OBJECT. It still has to report through SoundOutput::Fail, which is private, so the header declares SinkThreadSide a friend. I also update the header comment to list a missing sound module among the reasons for silence. How the failure gets back to the window's thread still needs a look. A test should check that a missing module gives exactly one problem, and that calling Start again after a stop reuses the device instead of building a new one.